When a process map is built from start and complete events, some path times come out negative. This happens wherever an activity began before the previous step in the same case had ended, whether because the instances really overlap or because the events were stamped out of order. Those negative minutes get into the edge's duration figures, so minimums and averages become meaningless. Such transitions should still count toward the edge, but be reported separately, and no path time anywhere should be negative.

At present `add_case` pushes `step.begin - before.end` into the edge's `minutes` for every consecutive pair, with no check. `fill_edges` then takes the edge count from `minutes.size()`. So the count and the duration sample are the same list, and any overlap feeds a negative gap straight into `duration_figures`. I could clamp negative gaps to zero. That would keep the count intact, but it invents a time of zero where there is no path time at all, and it still skews the figures. Dropping such gaps is better, but then the edge count can no longer come from the list size.

I'll give `EdgeCounts` its own `count` and an `overlapping` tally. Every transition raises `count`. A gap below zero raises `overlapping` and is left out of `minutes`. A gap of exactly zero is a real path time and stays in. `MapEdge` also needs an `overlapping` field, placed after `minutes`. Its comment should say these transitions are counted apart, and the brace initialiser in `fill_edges` must follow that field order. Anything that serialises or compares `MapEdge` probably needs a look too. For the test, I'll build a map from a real log with both start and complete events. It should check that no edge has a negative minimum, that `minutes.count + overlapping` equals `count` for each edge, and that some overlap actually occurs, so the new path is exercised.